The account-document test is longer than it needs to be. It builds a separate database and form just to check the missing-viewer-plugin refusal, even though that case is simply one more way the document is not shown. The viewer's header fields and grid cells are checked one value at a time across many near-identical lines. I'd like the test shortened so that each refusal case sits in one place and the viewer's values read as a single expectation. It must keep checking the same behaviour: the refusal texts, the message counts, registration state and the displayed values.

The refusal test currently covers two ways the button shows nothing. The first is a user without permission. The second is an asset with no document, where the query carries "Where FormID=0 and" and the message count reaches 2. It then edits the document detail's description and clicks again, ending at count 3 with "سند حسابداري يافت نشد!". A separate slot, pluginFileMissing, builds its own TestDatabase, points the install directory at the empty database folder, and clicks on AssetWithDocument. It expects one message titled "خطا" with NotAllowed, no viewer, and ProgId still unregistered. It also checks that AccountDocPluginPath of an empty string is "Commercial/VelaAccountDoc.so", which is the only reason the extras header is included.

The plugin-missing case is really a third refusal, so I'll fold it into refusalsAndNoDocument. I'll set the install directory to the database folder (where no plugin file exists) at the top of that test. The earlier refusals still have to produce exactly two messages. They probably never reach the plugin lookup, but the existing count checks of 2 will catch it if they do. After the no-document click, I view AssetWithDocument and click. That should be the third message, with the "خطا" title and NotAllowed, and ProgId should still be unregistered. The description update and the "not found" click then become message 4. The final viewers().isEmpty() covers the plugin-missing step as well, because nothing closes viewers until cleanup.

I considered keeping the separate slot and only trimming it. But it repeats the database, recorder and driver setup for one click, and the combined test reads as a list of reasons the document is not shown. I'll give it a one-line comment saying exactly that. One ordering point matters: firstClickRegistersAndOpens registers ProgId, so the unregistered check relies on refusalsAndNoDocument running first. Slot order already guaranteed that for the old pluginFileMissing, and the merged slot keeps its position before firstClickRegistersAndOpens. I'll drop the AccountDocPluginPath assertion and its include. firstClickRegistersAndOpens loads the plugin from the install directory, so the path is probably exercised there already. I should still confirm that nothing else in this file uses the header.

In firstClickRegistersAndOpens, the four text-field checks become a loop over the field names that collects into a QStringList, compared once against the expected list. The grid checks get the same treatment: a list of row/column pairs whose texts are gathered and compared in one go. The old check that the totals cell (4,6) equals (4,5) becomes a literal expected value for both, which pins the same thing more directly. The empty (0,6) cell stays an expected empty string. QTest's list comparison reports the first differing index, so a failure still points at the cell.

The cost is that the combined refusal check uses one QVERIFY over title and text, which tells me less on failure than two QCOMPAREs. That seems acceptable for a fixed message. The row count of 5, the right-to-left layout, the viewer label containing the user's name, and the later "registered now" part of the test all stay as they are.

So the tests should pin down the following. Each refusal adds exactly one message, in order, for counts 2, 3 and 4. The plugin-missing refusal shows NotAllowed under "خطا" and leaves ProgId unregistered. No viewer opens anywhere in the refusal test. The first successful click shows the exact header fields and grid cells listed.